Writing a config entry back can produce a line that reads differently on the next load. Reading skips leading '=' before the key, so a line such as "=#x=1" yields the key "#x". Written back bare, it starts with '#' and the next read takes it for a comment, so the entry is silently lost. A write followed by a read should give back the same entry.

FormatLine currently has its own snprintf calls for each value kind. Strings print as key=value. Ints print the stored token when NumberOf gives back the same intValue, and otherwise print the number itself. Any other type leaves length at -1. None of the branches looks at the key. Because reading skips leading '=' before the key, a key that begins with '#' can only have come from such a line. Printed bare, that key turns the line into a comment. The fix is to print one '=' in front of any key starting with '#', so reading strips it again and gets the same key back.

Rather than adding the prefix to each branch, I first pick the value text: the string buffer, the token, or a number formatted into a small local buffer. Then a single snprintf builds the line, with the prefix chosen once. Unknown types still return -1 right away. I also treat a null key or value buffer as an empty string so snprintf never gets a null pointer. The cutting and short-line padding after it stay as they are. Tests should cover: a "#x" key written and read back as the same key and value, ordinary keys getting no prefix, an int whose token does not give back the number still being written as the number, and an unknown value type still returning -1.